The helper installer runs as root, but today it writes each file in turn, follows whatever links it finds, and can leave a half-finished installation after a failure. It should also refuse any helper image other than the one it was built with. Installation should succeed completely or leave the earlier installation exactly as it was.

Right now each file goes in place on its own. WriteWhole makes the folder with mkpath and commits through a QSaveFile, InstallExecutable uses the same path for the helper, and RunSystemctl finds systemctl through the search path. A failure partway leaves some files new and some old, and nothing stops a link already present in the tree from being written through. I want InstallHelper to prepare every file first, then put them in place as one step, follow no link, and restore the earlier files if anything fails. The header should say that in its contract. The filesystem work probably moves into a root-tree helper that reads and writes without following links, and StopDirectHelper then reads the pid file through that tree.

THelperInstallOptions gets the expected SHA-256 of the helper image, in lower-case hex, so any other image is refused. I also expose a check that the helper's log is a plain file name directly in /var/log/. A second function resets resource limits to what a freshly started system service gets, so the caller's limits do not carry over. systemctl is called by its path under Root. StartWaitMs grows to 10000, and the wait still ends as soon as the helper answers. Tests should compare snapshots of the tree, with links, modes and content hashes, before and after a refused or failed run. They should check the refusal message and run once with PKEXEC_UID set.